The copied data, fit and residual tables do not hold the data as loaded. They are written on the common radial grid. That grid has no point at a scan's first radius and one point beyond its last. Scans with other radii are interpolated, with zeros where interpolation fails. None of the tables says what its columns are.

I want each scan's values at its own radii, with nothing resampled or invented. Each table should start with a header row naming its columns, including the scan file names. Pasted into a spreadsheet, the tables should be readable and faithful to the files.

The data table is built from ppGridSignal over rows 1..nGridPoints, with pGridRadius as the first column. The fit and residual tables go through GridColumns. When bGridCopies is set, it interpolates each scan's own values onto the grid and leaves zeros where InterpolateCurve cannot reach. The rows written are the grid rows from FitRangeRows, one range for all scans. So the radii on the clipboard are the grid's and not the scan's. The first measured radius is missing and an extrapolated point sits past the end. A scan on different radii is resampled. The output also has no header, so the user has to guess which column is which scan.

My plan is to stop using the grid for the scan tables and write ppRadius and the scan's own values instead. For fit and residuals, each scan's rows should be its own fitting limits, pFitFirst/pFitLast, not a shared grid range. I will fall back to all points when those limits are unset or out of range. I considered keeping GridColumns and only fixing the row bounds. That still resamples whenever the radii differ, which is the very thing I want to avoid.

The layout needs a decision. When every shown scan covers the same rows with identical radii, one radius column followed by one column per scan is the natural table. I can check this with an exact std::equal over the radius ranges, since the radii come straight from the files. Otherwise each scan gets its own radius column before its values. A shorter scan leaves empty cells below its end, and the total row count is the longest scan's. Scans with no values or an empty range are skipped, and if nothing is left nothing goes to the clipboard. Column names come from ppScanFileNames. The radius column should say "log10 lag time [s]" for DLS data and "radius [cm]" otherwise. For intensity data I will write the absorbance from ScanAbsorbance, because that is what the fits see. Raw ppSignal would not line up with the fit table.

The time-invariant noise is genuinely a profile on the common grid, so it stays on pGridRadius over FitRangeRows. It only gains a header. The radial-invariant noise and prior knowledge tables also get headers: "time [s]"/"RI noise" and "distribution grid"/"prior probability". That means the clipboard table helper must take a list of column names and write a header line. It should also share its classic-locale stream setup with my new formatter, so numbers print the same everywhere. Every other caller of CopyTableToClipboard and FormatTable will need a look for the changed signature. The interpolation include is no longer needed here, and the text goes to the clipboard through the backend directly.

One subtlety: the residuals are still computed into a full-length array by ComputeScanResiduals, zero outside the limits. Now only the fit rows are written, so those zeros never reach the table.

Tests should pin down both layouts. The velocity set has three absorbance scans on the same 121 radii from 5.9 to 7.1 cm. It should give a shared header plus 121 rows starting at 5.9 and ending at 7.1, with ppSignal values in display order. A second set should have one scan missing its first point. It should give per-scan radius columns, still 121 rows, and empty cells where the shorter scan ends. The existing noise and prior tests need to expect the header line.